Every screen in the main menu is wired up by hand today: the menu holds a dedicated click handler for each entry. Adding a screen means editing the menu class. Screens should instead appear in their menu ("Tabelas", "Ajuda"…) from a central list, and tests should open them by name.

Right now the constructor of TfrmMenuPrincipal builds each action except the hidden help item through the private item() helper, which takes a member-function pointer. Each screen gets its own handler, TipodeAnlise1Click and SobreonexmoroOstrevagem1Click. The class therefore has to include every screen's header and grow one method per screen, and the tests call those handlers directly. I'll remove the per-screen handlers and item(). A montaMenus() step will read the registered screens and sort them stably by their order. It then uses menuDe() to map each menu name to the right QMenu and connects every action to abreTelaRegistrada(nome) inside guarded(). Names that match no menu are skipped.

The ordering needs care. The hidden "Ajuda do Nexmoro" item must still come first in Ajuda, and "&Sair" must still be added last in Arquivo. Cadastros and Relatórios should stay hidden while they have no items. The tests should switch to abreTelaRegistrada("frmTipoAnalise") and abreTelaRegistrada("frmSobre"). They should still check that a second open reuses the single existing window, and that a refused permission creates no window.